Comment screens still take the raw reply dictionary from the prize model. Each caller parses it itself: the "code"/"message" refusal check when posting and the "result"/"pageContent" paging when listing. The model should hand callers a parsed outcome, so the comment module's reply format is understood in one place.

Today replyUser in CommentInputBar gets a QVariantMap, an ignored text and a bool ok from addCommentWithAdvid. It reads "message" itself and treats a present "code" other than "SUCCESS" as a refusal. CommentVC does the same kind of digging for "pageCount" and "pageContent". So knowledge of the reply format is spread across the UI. Now the header declares addCommentWithAdvid with a TypedResultBlock<bool>. The block gets (answered, message, status): true with Ok when accepted, true with Failed when refused, and false with the network's text when there is no answer.

The bar then only needs two checks. !answered means dismiss the HUD silently. !status means log and show the message. The model still has to own the "code" check. One detail needs a look there: the old code counted a missing "code" as success, and I want to keep that. The test should pin all three outcomes. In particular, a refused post must keep the typed text for another try.